Every card window built on the shared card frame repeats the same chore: it declares its own copies of the frame's hint line, position label, six hidden attachment labels and four arrow commands, then copies each one across by hand. The supplier window does this, and other card windows probably do too. It is wordy, easy to get wrong, and any new frame control means touching every window. The frame's common controls should appear on each window under their usual names without this per-window copying. The supplier window's file name should also come from the supplier archive rather than being hard-coded a second time.

Today TfrmFornitori has a private takeFrameControls that runs right after the CardFrame is built. It copies lblPosizione, panInfo, lblFile01 to lblFile03 and lblDesc01 to lblDesc03 from the frame one field at a time. It then walks a list of sixteen name and slot pairs through CardFrame::command: the twelve column commands and the four arrows cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. The header declares all of these again on the window. The arrows are not fields on the frame at all. They sit only in m_arrows, so they can be reached only by name. Meanwhile kFileName repeats "Fornitori.pro" as a literal, although the supplier archive already knows its own file name.

I will move the controls every card window has into a plain struct and have both CardFrame and TfrmFornitori inherit from it. One assignment from the frame's base part then copies them all. The column commands differ from window to window, so they still go by name. I will give CardFrame a takeControls that does the base copy and fills a caller-supplied list of slot and name pairs through command, which still throws std::logic_error on a name it does not know. I am not keeping a frame pointer with forwarding getters on the window. The header comment says the search, the recontact list, the attachment dialog and the checks read these controls directly as w->lblPosizione and so on, and the tests probably do too. A shared base keeps those names working without changing any caller. In buildCommands I also have to store m_arrows[0] through [3] into the new arrow fields after the loop, or they stay null.

Several details need care. The struct has to be a plain aggregate of pointers. CardFrame keeps QObject as its first base for Q_OBJECT, and the window keeps StandingWindow first. Copying only the base part of a QObject-derived frame is fine. Attachment labels are null when a frame has no attachments, and copying null is harmless. The window header now needs the full CardFrame.h rather than just a forward declaration. kFileName becomes a static set from SupplierArchive().fileName(), so I still need to check that this does not depend on other statics across translation units. While in CardFrame.cpp I will fold the repeated font construction into one helper. The families and sizes stay the same: Verdana 12 bold, Verdana 9 and Tahoma 12. The position label reuses the field font.

A test should check that the window's panInfo, lblPosizione, attachment labels and all four arrows are the same pointers as the frame's. It should check that the arrows are non-null and that every column command resolves. An unknown command name passed to takeControls should still throw. kFileName should still equal "Fornitori.pro".